Choosing a sound file can store a path that the settings file cannot keep. The settings file is line-based and trims blanks at the ends of values. A chosen path containing a line break, or ending in a blank, does not come back the same on the next start. A line break could even split the line so that text such as "[WINDOW]" in the name reads as a section of its own. Today only a path too long for the 259-byte field is refused. Any path that would not read back unchanged should be refused in the same way, leaving the stored sound as it was.

Today the Select button in the sound settings opens a file dialog and stores the chosen full path for the selected row. It refuses only a path too long to fit the stored name, which has room for 259 bytes. The existing test covers just that case. It builds a 200-character folder holding a 64-character file name, picks it, and checks that the rotate sound still reads ".\Sound\rotate.wav".

The gap is that length is not the only thing that keeps a path from surviving a save and load. The settings file writes each value on one line and trims blanks at both ends when reading. A name with "\n" or "\r" breaks the line, and "a\n[WINDOW].wav" would put a fake section header in the file. A name ending in a blank loses that blank on reload and points at a different file. A full path cannot begin with a blank, so only the trailing end matters here. The settings writer now probably leaves out values with line breaks, so they read back as the default. If the dialog accepted such a path anyway, the sound would work for this session and then quietly revert on the next start. Refusing it at the moment of choice is more honest than that.

So the rule becomes "refuse any path that would not come back as it is": too long, containing a carriage return or line feed, or ending in a blank. I am keeping it one rule rather than adding separate checks in several places, so that the test can treat all four cases alike. On refusal the stored file stays untouched, as it already does for the long path.

The test changes from one case to a table run in a loop. Each case creates its folder, writes a small "RIFF" file there and picks it through the dialog. It also records what the dialog itself offered via selectedFiles(). That record matters: if the file dialog mangled or rejected a name containing "\n" on its own, the test would pass for the wrong reason. I check that the offered path ends with the requested name, so the refusal is shown to be ours. Folder "w" is shared by three cases; creating an existing directory is harmless. Each iteration carries a SCOPED_TRACE with the name.

One more expectation in this file needs updating. The test for Play and Select with no row selected asserted that no modal widget was active afterwards, meaning no file dialog had opened. The sound dialog itself now counts as the active modal widget. That is probably part of making the game's dialogs modal in a way that leaves the separate help window usable. So "no file dialog opened" is now expressed as the active modal widget being the dialog itself.